This test file, which checks the ORK stored flight figures against the flightdata attributes, does not follow the project's current formatting style. Its includes are out of sorted order, and several lines run wider than the formatter now allows: the attribute name table, the loop that scans for simulation tags, and the table of result values. I want the file brought into line with that style, as the other files are, so the format check is clean and later changes produce small diffs. The test's behaviour must stay exactly the same.

The test builds a table of ten flightdata attribute names, from "maxaltitude" to "optimumdelay". It scans each example file's unpacked XML for "<simulation" tags and skips "simulations". For every simulation with stored results, it compares ten optional values from StoredResults, one by one, with the attribute parsed from the tag. The logic is fine. The problem is only presentation. The system headers list <span> before <optional>, the project headers list "qel_io/ork.hpp" before "example_files.hpp", and the two arrays and the for header are packed to a width the formatter no longer accepts. Other files are being reflowed and re-sorted the same way, so this file should follow the same rules.

I will let the formatter decide the layout instead of wrapping lines by hand. Then the result matches what the check expects, and the next run will not move anything again. The names table becomes three columns per row. The got array opens on its own line with four values per row. The for header breaks after its condition. The includes become alphabetical within each group. Nothing else in the file should change.

The one real risk is the pairing between the two arrays. names[k] must still line up with got[k] for k below 10, so rewrapping must not drop, duplicate or reorder any entry. I will compare the order after formatting: max altitude, speed, acceleration, mach, time to apogee, flight time, ground hit, rod exit, deployment, optimum delay. Swapping the include order could also expose a hidden dependency, for example example_files.hpp relying on something that ork.hpp pulled in first. It probably does not, but I need to confirm that the file still compiles.

No new test is needed. The existing EqualTheFlightdataAttributes test should build and pass as it does now, with the same number of checks counted. The format check should then report this file as clean.